When a CA file the user chose for a connection profile is missing or is not a regular file, the import error currently gives a hand-written English reason ("file not found" / "not a file"). Every other reason in that message is the system's own wording. The reason should follow the same wording so the message reads consistently.

Today, in importExternalPath, a source that fails the file check produces failureText with a fixed English phrase. It says "file not found" if QFileInfo::exists is false, and "not a file" otherwise. The comment says the failure names the file so the user can choose it again. That is kept, and only the reason text changes. I map the condition onto an errno value and let std::strerror describe it. ENOENT covers a missing path, EISDIR covers a directory, and EINVAL covers anything else that exists but is not a file, such as a device or socket. The text is decoded with QString::fromLocal8Bit because strerror follows the locale. I include cerrno and cstring for this.

I choose this over keeping translated literals because the other reasons in this message are probably strerror-based already, and matching them keeps one style. The profile-save refusal test checks for the literal "file not found", so it has to drop that check. It still needs to confirm that the error names the chosen path.